The stock opening costs are supposed to be worked out in the background, from the source, while the stock cards are being copied, so the stock balances step can reuse them and not compute them again. In practice the step almost never gets to reuse them: the background work guesses its depots and cards from the source's own IDs, and that guess rarely matches exactly what the step asks for. The costs are computed twice, and the head start is lost. The background result should be accepted whenever it holds everything the step needs.

Today StockCostsAhead is built with only the source connection, the cost options and the cut-off. On its own attachment it reads "Select ID from Depo" from the source, keeps depots with an ID of at least 1, and collects each depot's cards, keeping only IDs of at least 1. It then runs CalculateCosts on that request. Take hands the costs back only when the stored request_ equals the step's CostRequest exactly. A comment states the assumption behind this: a movement run's copy holds the source's depots and cards under the same IDs.

That assumption is why the head start is wasted. The step builds its request from the target's depots and maps each one back to a source depot, and the order it reads them in is the target's order, not the source's. It probably also asks only for the cards it cares about, not every card in the depot. So the depot list, the card lists, or both differ from what the background work chose, the equality check fails, and the step computes everything again. Matching the step's selection of cards exactly from a background thread would mean repeating its filtering rules in a second place, and that copy would drift out of step with the original.

My plan is to split the request into two parts. The depots must match exactly, because the cost results are indexed by depot. StartStockCostsAhead will build that list on the calling thread: it reads "Select ID from Depo" through ctx.New.Transaction(), maps each ID with ctx.Links.LinkSource(kDepotTable, ...), and keeps results of at least 1. The constructor takes this list, and the options and cut-off, up front. The cards are different. A card's costs do not depend on which other cards are computed with it, so the background work can compute every card of each depot, with a filter that accepts everything. Take then checks coverage instead of equality. The depots must be identical and in the same order, the options and cut-off must be equal, and each requested card must be among the cards computed for that depot. I check this with an unordered_set per depot, which needs the header include.

There are some edge cases. Covers indexes done_.cards by position through r.cards. This is only sound because equal depot lists mean one card list per depot on both sides, and I still need to confirm that the step's request always has exactly one card list per depot. The returned costs will now contain cards the step did not ask for. I need to check that the code consuming them looks cards up and does not assume the list matches the request one to one. If any of the checks fail, or the calculation threw, Take still returns nothing, and the step falls back to its own work as it does today. done_ is written before the async task starts, except for its cards, which only the task writes and Take reads after get(). The field comment should say that.

Outside this file, the dispatcher has to start the work when the stock cards step runs and the stock balances step will also run. It then passes the pointer into TransferStockBalances and drops it afterwards. Depot links must already exist at that point in the run, and I still need to confirm that the depots step comes earlier. I also need to confirm that the step reads target depots in the same order as "Select ID from Depo", because otherwise the exact depot comparison will still fail.

A test should set up a run where the target's depot IDs differ from the source's. It should check that the ahead costs are taken and match what the step computes itself. It should check that a request with only some of a depot's cards is accepted. It should also check that a different cut-off, a changed option, a reordered depot list, or a card missing from the computed set all lead to the fallback.